Tests that make the process pose as an AppImage use the test program's own folder as the mounted image folder. A real mounted AppImage folder holds an AppRun, and the test folder has none, so the pose is incomplete. The tests should give the folder what a mounted image's folder has.

Right now AsAppImage sets APPDIR to the canonical parent of /proc/self/exe. One restart test builds the same path by hand from SWL_TRAY_PROGRAM. A mounted AppImage folder holds an AppRun, and that folder has none, so the program probably does not treat it as a mounted image. I want a single helper, appimage_folder_of, that resolves the folder and makes sure an AppRun is in it. I'll declare it in the header so the restart test can call it too.

The file is opened with O_CREAT and without O_TRUNC or O_EXCL. That way an existing AppRun is not emptied. It is also left in place, not removed in a destructor, because test programs in one folder run side by side and each relies on the file being there. If the open fails I throw so the test stops early. A test should check that APPDIR ends up with an AppRun and that the restart test still finds its tray item.